In the simulated ECU, a lone live-row query does not change where trims land: the trim target stays on whatever map and row was last selected. Trims should instead go to the ECU's live row of the queried map, clamped to the last row when the answer is out of range. Without this the simulator can disagree with the PC about which cell a trim changed, and tests cannot check that both sides step the same cell.

Today the simulator treats a live-row query that is not followed by a select as a plain read. It returns the live byte and leaves `selmap` and `selrow` alone. The existing test even pins that: after `'i'` then `'c'` the map stays 2. I think the ECU's trim pointer probably follows the live row it just reported, so after a query the next trim lands on that row of that map. The PC side relies on this when it tracks the engine: the grid shows the row the ECU answered, and a trim should hit that same cell until the next poll moves both.

So a lone query should set `selmap` to the queried map, with `'i'` for map 1 and 0x6A for map 2. It should set `selrow` to the answered row, clamped to 31. Taking the row at query time matters. If the live byte changes afterwards, the trim target must not move until the next query, because that is what keeps PC and ECU on the same cell. The shared byte is the tricky part. A query byte followed by a row and a copy command must still parse as a row copy and not as a select. I leave that parsing as it is and only add the side effect of the query.

The tests should pin several things. The reply bytes stay the same. A row of 40 clamps to 31 on map 1. After the 0x6A query, the selection is map 2 row 17 and the row copy into row 31 still happens. The shared editing fixture probably also needs a helper that holds the cursor on a cell, and `fuelcellatecu`, so the grid and live-loop tests can compare ECU memory with the image cell by cell.